Loading a linking file into the component tree and applying the same records to the model's component forest run on two separate code paths. The tree side has its own forest-like structure, applies a plan to the widget, copies pivots, and sorts afterwards. The model side has its own routine. They can drift apart, so a linked hierarchy could differ depending on whether a window is involved. I want the tree to take its result from the same window-free forest logic the model uses. The resulting order, pivots and expanded nodes must match applying the records one by one.

Today `TMainForm::LoadLinking` walks the tree nodes and fills a `TLinkForest` with parent indices, component names and node texts. It calls `PlanLinking` and copies each planned pivot into the node's `TSelection`. If the plan moved anything, it calls `TComponentTree::Relink(nodes, plan)`, and then `SortTree`. `Relink` reads `plan.Expand` to decide which nodes to expand. It groups children by `plan.Parent` following `plan.InsertOrder` and adds them back in one pass. The test harness's `ApplyPlanned` repeats the same steps. Separately, `ApplyLinkRecords` already applies records to a `TComponentForest`, sets pivots, rebuilds and sorts it. So the moving, refusal and pivot rules exist in one place for the model, and the tree only borrows the plan.

I want the tree to get its hierarchy from a `TComponentForest`. The tree will gain a `Forest()` that builds one whose node i is `Nodes()[i]`. It adds each node's selection and records the parent's index. This relies on `Nodes()` being in tree order, so a parent is always indexed before its children and `index.at` cannot miss. It then calls `Rebuild` with an identity order. `Relink` will take the forest and an expand vector, and lay children out exactly as `forest.Children(i)` and `forest.Children(-1)` list them. The caller then runs `ApplyLinkRecords` between the two calls. I won't keep `TLinkPlan` in the tree's interface: the tree would still need the plan's internals, and the forest is the thing the model already trusts.

`ApplyLinkRecords` has to report expansion, because `plan.Expand` is in tree order. It already computes `treeNodes` from `forest.TreeIndices()`, so it can return a per-forest-node vector mapped through that. Its header comment needs to say so. In `LoadLinking` and the harness the pivot copying, the `Moved` check and the trailing `SortTree` all go away. The forest sorts and sets pivots itself. `Relink` now runs unconditionally and follows the forest's order. The include of `LinkingPlan.h` goes from the tree and the main form, and the tree's header drops its `TLinkPlan` declaration. The harness probably still needs it for its other comparisons.

Edge cases need a look. The old load guarded against a node without a selection before writing a pivot. `Forest()` passes `SelectionOf(node)` straight to `forest.Add`, so I should check what the forest does with a null. `forest.Sort` has to order siblings the way the locale-aware `SortTree` did, or the widget order changes silently. That probably holds, but I need to confirm it. Expansion is still the union of the nodes already open and the flagged ones, and selection and the current item are restored as before. Always relinking, even with nothing moved, costs one rebuild, which is acceptable.

A test should compare `ApplyPlanned` with applying records one at a time. It should cover each node's place, level, expansion and pivot, and include a record refused onto a descendant, a record that empties a parent, and a file whose order differs from the tree's.